In the load dialog, a list's own second button always just clears that list and always reads "None". For a harmonic group list, that button should read "Base" and leave only the first row selected, as the dialog-wide "None" already does for that list. Otherwise the two buttons give different results for the same list.

Right now `LoadDialogModel::SelectNone` clears every list. When there is a harmonic group list whose `noneButtonText` is "Base" and which has rows, it then reselects row 0 of that list by hand. The per-list button in the dialog only calls `LoadList::SelectNone`, so it loses that base-row rule. It also shows a fixed "None" caption. The rule sits in the dialog-wide method instead of with the list, which is why the two buttons disagree. I'll move it into a `LoadList` method that presses the list's own second button. The dialog-wide path will call it for the group list, and the dialog's per-list button will call it too, with the button showing `noneButtonText`.

Edge cases: an empty list under "Base" should simply stay empty, and a list whose text isn't exactly "Base" should just clear. Tests should check that pressing "Base" leaves only row 0 selected, that "None" clears everything, and that the dialog-wide None gives the same result as the per-list button.